The display area repaints every time the picture changes. When the picture updates faster than the screen refreshes, that means wasted paints and more load than the screen can ever show. The area should repaint at most once per refresh of the screen it is on, and every paint should show the latest picture. Paint rate should never fall behind or lag the newest content, however often updates arrive.

Right now setPicture ignores a pointer equal to the current one. Otherwise it stores the new picture and calls update() straight away. Qt may merge some of those update requests, but nothing ties paints to the screen's refresh, so a fast producer gets paint work at its own rate. I want to gate repaints through a pacer that knows the refresh period. It should say whether to paint now, to paint at a due time, or that a paint is already pending. While a paint is pending, a new picture only replaces picture_. The paint that fires later reads picture_, so it shows the newest picture and nothing is dropped.

I read the period from screen()->refreshRate() on each change that isn't already pending, because the widget can move between monitors. I guard against screen() being null. The constructor seeds the pacer with refreshPeriod(0), which is presumably a fallback for an unknown rate; I still need to check what refreshPeriod gives for zero. For a paint that is due later, I use a single-shot PreciseTimer. I round the wait up to whole milliseconds so it never fires early, and clamp it at zero. When the timer fires, it tells the pacer the due paint is done and then calls update(). Exposing paintPeriod() in the header lets tests check which period is in use.

Tests should cover these cases: a burst of changes inside one period produces one immediate paint plus one later paint that shows the last picture; the same pointer set again schedules nothing; after a quiet gap, a single change paints at once; the timer never fires before the due time.